The shared types header has no way to describe the student's handwritten name block on a test sheet. There is nothing to hold the located letter boxes of each line, mark word gaps and line ends, or express one box as input to the letter-recognition network. Reading names needs agreed shapes for this data so that locating and recognition code can exchange it.

The header currently defines the stored record and grid types, the binary image and double matrix, and TMarco for a located frame in image pixels. Their layouts are pinned with static_asserts because they go to disk. Name reading needs two more shapes. The first holds what the locator finds in the name block: 3 lines of 19 boxes, with two surname lines and one name line. The second holds what the network consumes per box. I'll add a plain struct with an encontrado flag and a fixed [3][19][4] array of doubles (top, left, bottom, right). Entries are packed from index 0 in reading order. Word gaps and line ends are sentinel values in the top slot, HUECO_PALABRA and FIN_LINEA, rather than a separate kind field. A full line of 19 has no end entry, so readers must stop at 19 or at FIN_LINEA. Entries after the end stay unset.

For the network input I'll alias TMatriz rather than define a new struct. The row count carries the meaning: −1 for end of line, 0 for a gap, and NF×NC rows by 1 column of 1.0/0.0 pixels for a character. These are in-memory types, not file layouts, so I won't add size asserts. A test should check that consumers handle both a full 19-entry line and an early FIN_LINEA.